When a login fails, the German messages often point the user the wrong way. If the connect timeout runs out during login, we say the server did not answer and "the connection was closed", as if a session had been cut. We should say instead whether nothing took the connection (on a host and port, or on a local socket) or the server took it and then fell silent. Name lookups that find no address need their own messages. Those should tell apart an unknown name, no name server answering, and a resolver error on this machine, and they should carry the usual number for an unknown server. Text the user typed, such as a server name, socket path or keyword, must appear exactly as typed, even when it contains something like "%1". The Galera "takes no statements" message should also say plainly that the user's next command reopens the link.

Right now `textOf` sends every timed-out failure to one sentence: the server did not answer for N seconds and the connection was dropped. That reads correctly for a session whose I/O timeout ran out. For a login it is wrong. There was no connection yet, and the user can't tell whether the host is unreachable or a server accepted and then stalled. The header comment on `databaseError` also describes `timedOut` only loosely. I'll reword it to say which timeout `timeoutSeconds` refers to in each phase.

I'll send a timed-out login to a dedicated function. It splits on the error code. The four codes that mean nothing took the connection are `CR_SOCKET_CREATE_ERROR`, `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR` and `CR_IPSOCK_ERROR`. For those, the text names either the socket or the host and port, the same split `noServer` already makes. Any other code, for example a lost connection while reading the handshake, means the server took the connection and went silent, so that text says "bei der Anmeldung". The list of four codes currently lives as case labels in `linkText`. I'll move it into an exported `foundNoServer` so that `linkText`, the timeout branch and probably the connection code all share one definition. Other callers still need a look at whether they should use it.

Name resolution is a separate case. When the program resolves the name itself, the library's `CR_UNKNOWN_HOST` text can't tell an unknown name from silent name servers or a broken resolver. I'll add a small fault enum and a function that builds the exception from it. All three variants use `CR_UNKNOWN_HOST`, so callers that act on the number behave as before. The unknown-name wording is shared with `linkText` through one helper, so the two can't drift apart. The new error gets no explicit cause. Whether the default cause fits needs checking against what callers do with it.

There is a quieter bug in the chained `.arg` calls. After `.arg(quoted(t.server))` fills in the text, a following `.arg(t.port)` or `.arg(timeoutSeconds)` replaces the lowest remaining marker. If the server name, or an IPv6 address or socket path, contains "%1", the number lands inside the user's text. The fix is the multi-argument `.arg` overload with `QString::number`. It substitutes all markers in one pass, so anything inserted is never scanned again. The same pattern shows up in the keyword length message elsewhere, which should get the same fix.

For the Galera refusal (1047), "der nächste Befehl versucht es erneut" hides that the link is lost and that the user's next command opens a new one. I'll reword it. That text is also expected in the unit test, in a cluster test fixture's helper and in the cluster test itself, so all of those need updating. Separately, `failureOf` seems to be dropping its phase argument in the connection code. I'll keep the session path passing `FailurePhase::Session` into `databaseError` wherever that now happens.

The tests should pin down the exact wording and number for all three name faults. They should cover a timed-out login with 2002 against a remote host, expecting host and port, and the same against a local socket, expecting the socket path as the library reports it. They should also cover 2013 during login, expecting the "bei der Anmeldung" sentence. Each case should check the trailing "(Fehler n)", and `errorCode()` should be 2005 for a name fault. A further test should feed a server name or keyword containing "%1" and confirm it comes back verbatim.